Text written and read back through the line streams does not always come back unchanged. A line that begins with U+FEFF loses that character when it is read. On the first line of a file, the character is also taken as the file's byte order mark. Any line's text, including a leading U+FEFF, should survive writing and reading back whole.

TextInputStream::ReadLine decodes each line with QString::fromUtf8. There are three paths: straight from the buffer, from the accumulated line after a refill, and for a final line with no terminator. As far as I understand, fromUtf8 skips a leading UTF-8 byte order mark, so a U+FEFF at the start of any line is silently dropped. I'll use a stateless QStringDecoder with ConvertInitialBom on all three paths, so a leading U+FEFF is kept as text. The reader's atStart_ handling should still strip the one real mark at the start of the file, which I need to confirm in that code. Keeping the decoder as a member also matches the encoder the writer already reuses.

That leaves the writer. If the first line written starts with U+FEFF, its bytes look exactly like a file mark, and the reader would eat them. TextOutputStream gets its own atStart_. On the first WriteLine only, if the single-line text starts with U+FEFF, it writes a mark of its own first. That way the reader strips only that mark. I won't write a mark for every file, because that would change output that has no such line.

Tests should round-trip a U+FEFF-leading line as the first line, as a later line, as a line long enough to span a buffer refill, and as an unterminated last line. They should also check that an ordinary file gets no mark.